The version-notes code still uses cryptic all-caps names that read like storage labels: ONOFF, AUTOINCREMENT, FILENAME, a record called VER that holds a field also called VER, and LP, SP and RP. Its two on/off settings are kept as bytes, not as true/false. It also reads and writes its settings through helpers in the app layer, so this module cannot be used without it. I want clear names, real booleans for the flags, and settings access that does not depend on the app layer. The version file's bytes and the stored settings must stay exactly as they are now.

Right now ReadSettings pulls three values from the notes settings file through GETINI. The two flags, ONOFF and AUTOINCREMENT, are kept as std::uint8_t via ByteOf, and FILENAME is cut to kFileNameMax, with a fallback to kDefaultVersionFile written back through PUTINI. SaveEntry writes the flags back as "1" or "0". The record type VersionRecord splits a line into eight fixed-width fields named LABEL, LP, VER, SP, BUILD, RP, ADDED and NOTE. The new entry lives in VersionNotes::VER, which gives expressions like notes.VER.VER. That is the clearest sign that the names have become a burden.

The root problem is that the names describe layout slots, not meaning, and the flags are bytes only because ByteOf returns one. Every reader has to treat the flags as booleans anyway: notes.ONOFF == 0, notes.ONOFF ? "1" : "0", and SetChecked(... != 0) in the presenter. The ini calls come from "app/ini.h", while the services header is moving to "base/services.h". This module should take its settings access from the base layer too, so that it does not reach back up into the app.

I'll rename the record fields to label, open, version, space, build, close, added and note, with matching width constants: kOpenWidth, kVersionWidth, kSpaceWidth and kCloseWidth. The widths stay the same, and so does kWidth of 241. The entry becomes `entry`, and the file name becomes `fileName`. For the flags, I'll keep ByteOf for parsing and compare its result with != 0 right away, so updatesOn and autoIncrement are bools. I won't invent a new parser: a stored value that is any nonzero byte still means "on", as it did before. The at-opening copies, updatesOnAtOpening and autoAtOpening, become bools as well. For settings I'll call ReadIni and WriteIni from the base layer and drop the app include. Those helpers take the settings file before the section, not last. I have to reorder every call carefully, because transposing the file and section strings would still compile.

There are a few behaviours to keep. When updates are off, ReadSettings still sets the note to the translated "Update is turned off!". LoadVersionFile still ends with the untranslated "Update is turned off". I'm flipping that ternary to test updatesOn, so the empty string must land on the true branch. The flags are still saved as "1" or "0", and a blank file name still falls back to the default and is written back. The FromLine and Line order has to stay exactly label, open, version, space, build, close, added, note, or the byte layout shifts. A misordered PadTo would break the EQUATE lines on disk without any compile error.

Other code has to follow. The header declares the struct and needs the new member names, the bool types and the updated comment on SaveEntry. The presenter reads these fields in Display, ShowStatus, SetUpdatesOff, SetUpdatesOn, TakeNumber, FieldFor and Run. Its SetChecked calls can take the bools directly. The tests poke at notes.VER and FILENAME and compare ONOFF to 1, so they need the new names, with EXPECT_TRUE in place of the byte comparisons. Anything else that includes the header will probably need a look too.

The existing byte-exact tests are the real guard here. The appended line has to match exactly and still end in "\r\n". The build has to come from the last line and go up with auto increment. Saving under another file name has to append to that file and remember the name. The default-settings test should check that both flags come up true when nothing is stored. It would also help to check that saving writes "0" and "1" under the status section keys in the notes settings file. That catches any argument-order slip in the new ini calls.